A rule whose Copy lands its result back in a watched folder can destroy that result. When the copy comes back as a change, the Copy is skipped because its target is the file's own place, but a Delete later in the same rule still runs and removes it. A Delete after a failed Copy also loses the only copy of the file. A busy or locked database can silently drop activity rows. Wanted: such rules leave their own results alone entirely; a Delete never follows a failed Copy; and busy log writes are retried before they are given up.

Today `run_action` returns an `std::optional<ActionResult>`. It gives nothing when the target of a Move, Copy or GroupBy is the file's own place, by path or by device and inode, and then it leaves the file alone. That check is made one action at a time, so `execute_actions` simply goes on to the next action. For a rule like Copy-then-Delete whose copy lands in a watched folder, the copy comes back as a change, its Copy is a no-op, and its Delete then removes it. The self-target decision belongs to the rule as a whole, not to each action.

So I move it up. `execute_actions` works out the targets of all the actions first. If any Move, Copy or GroupBy would put the file at its own place, by path or by device and inode and before any numbered name is chosen, no action runs and no row is written. That includes actions listed before the offending one, which is the point: a file already where the rule puts it is most likely the rule's own result. `run_action` then becomes the action alone and returns a plain `ActionResult`, and `<optional>` goes from the header. I could keep the optional and have `execute_actions` stop at the first empty result, but by then earlier actions would already have run, so checking everything up front is the only way to leave the file untouched. I also need to check whether anything else calls `run_action` and relies on the empty result.

Separately, once a Copy in the rule has failed, a later Delete must not run. The file stays, and the Delete's row is an "error" with "Not deleted: an earlier copy of this rule failed". Moves, Renames and GroupBys after it run as before. For `log_activity`, an insert refused with SQLITE_BUSY or SQLITE_LOCKED, including their extended codes, after the connection's busy time-out is retried four times, with pauses of 50, 100, 200 and 400 ms. The header comment has to say that the calling thread may wait that much longer. The last busy failure, like any other failure, is still dropped, and the existing fallback to no rule id when the rule's row is gone stays.

Tests should simulate the watcher: hand the engine a file, then feed back every path that a successful move, copy or groupby row reports, and cap the number of rounds so that an engine processing its own results fails instead of hanging. They should pin down that a self-targeting rule writes no rows and keeps the file, that a Copy-then-Delete rule does not delete its own copy, that a failed Copy blocks the Delete with the exact error text, and that busy inserts are retried.